The helper that decides whether an argument looks like a launch file name is a free function with a generic name in the global namespace. That invites name clashes with other code linked into the program. It should live in a project namespace, and its behaviour and the parser's behaviour should stay unchanged.

Right now `IsOpenableFile` sits in the anonymous namespace, but `HasLaunchFileShape` is defined after that namespace closes, so it is a global symbol with external linkage. It returns true when the argument is longer than 4 characters and has a '.' at position size-4. `CommandLineParser::Parser` calls it unqualified. Moving it into the anonymous namespace would hide the name, but the helper probably has callers outside this file, such as a header declaration and tests, so it has to stay externally visible. Wrapping `CommandLineParser` in the namespace as well would force every user of the class to change, which is more than this needs. So I put only the helper in `gamehost` and qualify the call in `Parser`.

Its declaration, probably in a header, has to move into the same namespace, or the declaration and the definition will not match. Any other callers still need checking and qualifying. A test should call `gamehost::HasLaunchFileShape` and confirm that "a.ini" is accepted, that a 4-character ".ini" is rejected because the length must exceed 4, and that a name without a dot in that position is rejected. It should also confirm that `Parser` still takes an existing file as a launch file and treats a non-existent argument with the same shape, such as "-a10.0.0.1", as a normal command-line option.